Right now `giftool frames FILE.gif DIR` writes each GIF frame as its own decoded bitmap. For optimised animations that store only sub-rectangles with transparent holes over earlier frames, those images don't look like what a viewer shows. I'd like an option on the frames command, `--composed`, that writes the full logical screen as it actually appears at each step of playback. Transparent areas should come out as alpha in the PNG. That makes it possible to check our playback compositing against other tools such as ImageMagick's coalesce and to eyeball what an animation really looks like frame by frame.

Today CmdFrames loads the GIF, creates the output directory, and for each index takes Image.Frames(I)->DecodedBitmap(). It writes that through BitmapToRgba as "frame-NNN" PNGs, passing false for the last WritePng argument. It rejects any argument starting with "--" as an unknown option. That output is the raw per-frame data. For a gifsicle -O2 file, frames after the first are small patches with transparent pixels meant to sit on top of what was left in place. So the dumped frames are not the pictures a user sees, and nothing in the tool exposes what our player actually composites.

The player already has that logic in the animator's ComposeFrame, which builds each step from the previous one and reports the transparent colour through an out parameter. I'd rather reuse it than write a second compositor here. That way the tool reports exactly what playback does, and any disagreement with another decoder points at the real code. The catch is that TGIFAnimator needs a window system. I'll stand up a THeadlessBackend for the duration and construct the animator with a null owner, then SetImage on the loaded image. I call ComposeFrame for I in order from 0, because each composition depends on the previous one. Jumping straight to an index would not match playback.

ComposeFrame hands back a bitmap plus a TColor transparent key, clNone when there is none. After converting to RGBA, I compare each pixel's RGB against ColorToRGB(Trans) masked to 24 bits and set alpha to 0 on a match. The output then goes to "composed-NNN" files with the alpha flag set to true. One caveat: a real opaque pixel that happens to equal the key colour would also turn transparent. That's inherent to keying on a colour, and probably rare in practice. I bail out early if the image is empty or the logical width or height is not positive, since there is no screen to compose. When --composed is given, CmdFrames writes only the composed set and returns 0 rather than also dumping raw frames.

The option parser needs to recognise "--composed" before the generic unknown-option check. The header comment and the Usage string both need the new synopsis. The includes for the animator and the headless UI have to be added. The build target for the tool probably also needs to link the anim and headless UI libraries; I should look at that.

For a test, the interop suite is the natural place. Build a three-frame 50x30 animation with ImageMagick, optimise it with gifsicle -O2, and coalesce it with ImageMagick to PNG32. Then run the frames command with --composed. Each composed-00I.png should be 50x30 and pixel-for-pixel equal to coalesced-I.png, alpha included. That pins down both the compositing order and the transparency handling.